The UI code gets and frees GDI resources by hand: device contexts, selected objects, fonts and bitmaps. Each site pairs a get with a release, and one missed or reordered call leaks a handle. This file's number box border painting should follow the same automatic cleanup the rest of the UI is moving to.

In NumberBoxProc the non-client paint path gets the whole-window DC with GetWindowDC, frames the outer rect with the COLOR_BTNSHADOW brush, and calls ReleaseDC by hand before returning 0. That works today, but it is the same fragile get/release pair being replaced elsewhere: ScreenDpi, the Measure class, Fonts, Pictures and Resized. Those now use the wrappers from registry/unique_handles_win32.h. This spot is small, but leaving it raw keeps one odd pattern around and invites a leak if an early return is ever added.

I include that header and build a win32::WindowDc for hwnd. The DC must cover the whole window, not just the client area, so I pass Area::Whole. Plain GetDC would give client coordinates and the frame would land in the wrong place. FrameRect gets dc.get(), and the release happens when the scope ends. What a test should pin down is that the border still draws around the window's outer edge.